Hostile or broken XML can make the parser use huge amounts of memory. A document that opens millions of elements without closing them costs memory for every open level; a list near the download size cap once took about 2.5 GB. Separately, a single report entry carrying a very long value, such as a lone end tag whose name is tens of millions of quotation marks, grows to hundreds of millions of characters even though the report is meant to stay near 1,000. Both cases should stay within modest, predictable memory and still yield a clear diagnostic.

Two separate paths let one document grow memory without bound. In `Parser::StartTag`, every start tag that is not an empty element opens a level on `m_stack` (the `OpenStack`), and nothing limits the depth. A run of `<a>` with no end tags keeps the stack growing for the whole body. The second path is in `AddReportEntry`. It stops adding entries once the report holds 1,000 characters, but it escapes each value in full before that check matters. So a value made of quotation marks becomes six characters of `&quot;` per input character, all inside one entry.

For nesting, I will set a fixed cap, `kMaxOpenElements = 4096`, in the header. A real list is three levels deep, so 4096 is far above any real document and still small. Parsing on in some degraded way past the cap would keep the per-level cost, so I will stop the parse instead. In `StartTag`, if the node is not an empty element and `m_stack.Depth() >= kMaxOpenElements`, I record `node.nStart` in a new `m_nTooDeepAt` and return false. That reuses the path `Run` already has for index memory running out. `ParseText` reads `TooDeepAt()` afterwards. On that path it adds a `nesting_too_deep` entry with the tag's offset instead of `out_of_memory` or `text_too_long`. It then leaves the document with only the root, as other stopped parses do. Entries reported before the stop stay in the report. Empty elements open nothing, so an empty element at the cap is allowed.

For the report, I will cut the value to 1,000 characters before escaping, so no single entry can grow past a few thousand characters. The cut must not split a surrogate pair. If character 1,000 is a high surrogate whose low half would be dropped, I cut one character earlier. A pair that ends exactly at position 1,000 stays whole. The header comment needs to state the cut.

The existing `MillionLevelsOfNesting` test assumes a million open levels is fine, so it has to change. I still want a million elements and still want linear, iterative behaviour, but within the cap. I will build runs of 4,000 levels that open and then close, repeated 250 times. The run also appears inside a `<g>` that closes them as unended elements, and as the `<b/>` pattern for "outermost closes all". The never-closed case becomes exactly `kMaxOpenElements` deep. None of these may report `nesting_too_deep`. For the unended-under-`<g>` case I will check that the last run hangs under its `<g>`.

A new test should pin the exact boundaries. Exactly 4096 levels parses as well-formed. 4096 levels plus an empty `<b/>` is also well-formed. Reaching the cap again after closing down works. 4097 levels stops with `<nesting_too_deep offset="12288"/>`, which is the offset of the 4097th `<a>` (4096 × 3). With `<r></x>` in front, the lone end tag entry stays and the stop comes at offset 12292, because `<r>` already takes one level. After any stop, the element count is 1.

Memory should be checked directly. Inside `test::RunLimited` with 512 MiB, I will parse 22 million `<a>` followed by `</b>`, and separately `<r></` followed by 40 million quotes and `>`. The first must give only the nesting entry. The second must give a `lone_end_tag` entry of exactly 1,000 `&quot;` at offset 3. Both must exit cleanly with no signal. Small direct calls to `AddReportEntry` cover the 1,500-character cut and the two surrogate positions, 999 and 998 preceding characters.